The DirectWrite text code has one renderer, RunCollector, which gathers a layout's glyph runs, and it carries all the COM and pixel-snapping boilerplate inline. The new Direct2D rasterizer will need to walk text layouts with its own renderer, and copying that boilerplate again invites the copies to drift apart. The stack-only, unsnapped, logical-unit setup should be written once and shared.

RunCollector implements IDWriteTextRenderer directly. That covers QueryInterface for IUnknown, IDWritePixelSnapping and IDWriteTextRenderer, AddRef and Release that just return 1 because the object lives on the stack during one Draw call, snapping disabled, an identity transform, one pixel per DIP, and a DrawInlineObject that does nothing. None of that is specific to collecting runs. A renderer that draws text for the rasterizer would probably want the same behaviour. I'll move this into an abstract base, StackTextRenderer, in the shared header next to GlyphRunInfo. It leaves DrawGlyphRun, DrawUnderline and DrawStrikethrough pure, so each subclass says what it does with the runs. RunCollector then derives from it and keeps only its run vector and those three callbacks.

While moving QueryInterface I'll have it return static_cast<IDWriteTextRenderer*>(this) rather than a bare this. It is the same pointer under single inheritance, but the cast makes the interface explicit and stays correct if a subclass ever adds another base. DrawInlineObject moves to the base because neither use needs inline objects. A subclass that does can still override it.

Nothing else changes: the base has no state and no virtual destructor, which is fine since it is never deleted through a pointer. Existing glyph-run tests should give the same runs, positions and directions. It is worth pinning down that Draw reports unsnapped logical coordinates, for example fractional origins staying fractional.